The installer's folder-name prompt lets through names that Windows will not create. It misses `?` and `*`, control characters, and device names like CON, com1.txt or LPT9. It also lumps a trailing dot or blank and a name of only dots under "illegal characters", which tells the player nothing useful.

Other problems:
- A damaged archive still asks for a folder name before it fails.
- A 404 shows a bare "Failed: ".
- If the Cancel question is left open while a download finishes, it must stay on top and its answer must still be honoured.

Each of these needs clear, translatable messages and test coverage.

Today the name check knows only the characters `<>:"/\|`. `tooLongComplaint` and `illegalCharactersComplaint` return fixed strings. In the road tests, a trailing dot, a trailing blank and ".." all get the illegal-characters complaint. A Windows device name passes, and so does anything containing `?` or `*`. I want separate complaints, joined with " and " the way too-long and illegal already are, as in "lpt9." getting both the trailing and the reserved complaint:
- control characters
- a trailing blank or dot
- a name of only dots and blanks
- a reserved device name

The device check has to follow Windows. It takes the part before the first dot, with trailing blanks trimmed, and matches CON, PRN, AUX, NUL, COM1–9 and LPT1–9 without regard to case. So "con.txt" and "Com1.skin" are refused, while COM10, CONSOLE and "Neat.Skin 2.0" are accepted. The complaint should quote the device as the player typed it. A suggested name that lands on a device gets " 1" appended, so the suggestion is never refused by its own check.

For these rows `folderNameComplaints_data` needs an empty complaint to mean the name is taken. The test then scripts only one answer and expects that very folder to exist. Otherwise it scripts the retry with 24 x's and checks the label of the second prompt.

The complaints now go through `QCoreApplication::translate`. That is why `initTestCase` loads the English translations the way the installer does at start-up, from the binary directory. The comparisons against English text then exercise the real path, plural forms included.

The batch order also changes. A damaged archive should fail before anyone is asked where to put it. Asking for a folder and then reporting "Couldn't open zip" wastes the player's answer and leaves a misleading "→ Skins/Damaged" in the outcome. So:
- `mixedBatchTellsTheTruth` drops the Damaged prompt. Its outcome line and its daily-log line lose the arrow, and the retry scripts only "Found".
- `failuresEndTheBatch` scripts only the Neat answer, whatever the broken case.

Download failures get worded for the player: a 404 reads "not found on the server (HTTP 404)". The log probably keeps the manager's raw reason through `InstallRecovery::note`, which I still need to confirm.

The hardest case is the Cancel question. It is opened during a throttled download and left open until the package is waiting for a folder name. It must still be the active modal widget, and the folder prompt must not stack over it. Then each choice must act correctly:
- "Go On" installs both packages.
- "Skip This Package" marks Big skipped as cancelled and installs Neat.
- "Stop the Batch" also skips Neat with "the batch was stopped".

Doing this means the question can no longer be one blocking exec that returns late. The plan is to split `StandardDialog::question` into building the box and reading the chosen button, so the window can show it and react to it. The test drives everything from a 5 ms timer rather than nested waits, because the window's own waits run inside the test's. It checks `stayedOnTop`, that the script finished with no unexpected dialogs, the exact outcome lines, and the whole game tree against the snapshot taken before, so a stopped batch leaves nothing behind.